When a backup or restore with the processor fails after we have logged in to its FTP server, nothing makes sure the archive the processor packed gets removed from it. Several failures also slip through or take too long. A download whose length differs from what the server announced goes unnoticed. A server that goes quiet or a transfer that hangs waits for the outer watchdog. A server that echoes the password can put it in the error text the user sees. Every such failure should be reported once, without the password, and should remove the archive exactly once.

Today the failures test in this file covers a missing archive, a refused or dropped download, a stall caught by the 4000 ms watchdog, a processor that never packs, no address, a refused upload and bad restore files. Each case checks a single error with the right type and message prefix, no completion, the earlier local backup untouched, and whether STOR and USER were sent. About clean-up it only asserts that DELE appears at most once. That passes just as well when nobody removes the archive, so a failed backup can leave backup.tar.zip on the processor with nothing to catch it.

I want the test to state the clean-up rule outright. I am adding a cleanUp column. It is true exactly when the failure comes after a successful login: the download errors, the stalls and hangs, and the refused upload. For those rows the test waits up to 5000 ms for "DELE backup.tar.zip" and then checks that the file is really gone from the server's folder. Every row then waits another 300 ms and requires exactly one DELE, or none when cleanUp is false. The clean-up probably runs asynchronously after the error is raised, so the extra pause is what catches a second, late removal. Rows that never reach a login must send no DELE at all. That covers the unpacked archive, no address and the unreadable or non-zip restore files.

The worker needs a few new failure paths, and each gets a row. "more RETR" and "fewer RETR" make the server send more or fewer bytes than it announced. The worker presumably has to ask SIZE before RETR and compare the count to treat that as "File download failed: ". The worker tests alongside already expect SIZE to come before RETR and expect a refused SIZE not to block the download. A server that goes silent should be caught by the worker itself, not only by the backup's watchdog. So a stallS column sets the worker's own limit through ftpWorker()->setStallTimeoutS, with 2 for "server silent" and "transfer hangs", while the watchdog stays unset. "download stalls" keeps its 4000 ms watchdog and a stallS of 0, so both timeouts stay covered and both must end in the same "FTP Timedout, try again." message.

For the echoed password, the server repeats PASS in its reply. The test expects "Login failed: ", USER sent (connects true) and no clean-up, because we never got in. Beyond that row, every row now checks that the shown text does not contain AUTHENTICATION. A masking step that misses some path then fails wherever it leaks, not only in the login case. The worker's own test covers masking in the log as well as in the message.

Two columns are now added to every row, and I am pulling the timeout message into a local timedOut to keep the rows readable. The existing expectations for type, message, connects and the earlier-file check stay as they are. The check that the remote archive is unchanged still applies only when a restore file exists and no connection was made.

On the code side, this probably means the backup flow deletes the archive once on any failure after login, and guards against doing it twice when a timeout and a transfer error arrive close together. The FTP worker needs the SIZE check, its own stall timer and password masking in the texts it emits. Those pieces still need a careful look so that each failure yields one error and one removal.